The shared show clock breaks in two ways. If another program holds the clock's UDP port when the Master starts, the clock is never published: one warning goes to the log, the Master never tries the port again, and the operator is not told why. On the Slave side, the network clock it follows is kept for the life of the setup, even when the Master reconnects or restarts and its clock starts somewhere else. The Master should report a failed publish with its reason and keep trying until the port is free. A Slave should be able to drop its followed clock and start a new one, with status that says how often the clock stepped.

Today `ShowClock` uses GStreamer's net library directly. Publishing calls `gst_net_time_provider_new` once. If that returns null, it logs "cannot publish the clock on UDP port" and stays in that state. Following creates a `gst_net_client_clock_new` clock and attaches a private bus. `takeStatistics` drains that bus for the offset and round-trip numbers. `settled_` becomes true the first time `gst_clock_is_synced` reports it and then stays latched. Nothing can replace the remote clock short of a full new setup. `pipelineClock` hands back a borrowed pointer to `remote_` or `local_`.

Each failure has its own cause. A Master that loses the race for its port gets only a null provider, with no error text to show the user and no later attempt. A Slave keeps the clock it learnt even after the Master restarts, so its offset no longer holds and nothing drops it. I want a time server that binds with an error string and a client I can throw away and recreate. I will wrap these as `NetTimeServer::bind` and `NetTimeClient::follow`, with the client reporting settled, offset, round trip, step count and the time of the last step through one `status()` call. That replaces both the bus polling and the latched `settled_` flag.

For publishing, `publish()` records the error in `publishError_` and starts `publishTried_`. `state()` is already polled, so while the role is Publish and there is no server, it retries once `PublishRetryMs` (2000 ms) has elapsed. Asking for the port is cheap, so a plain timed retry is enough. The warning is logged only when the error text changes, so a busy port does not flood the log. `state.publishError` carries the reason up to the window.

For following, `renew()` adds the old client's steps to `pastSteps_`, then resets the old client before creating a new one, because the new one may want the same local port. A follower with an empty `masterHost` is legitimate: it is still waiting for the link. So it only warns about a failed follow when there is a host. `stopSharing` also folds the steps in, so the count survives replacement.

Replacing the client creates a lifetime hazard. Once a client can drop its clock, for example on a step, a borrowed pointer is no longer sound. `pipelineClock` will therefore return a reference that callers unref. `state()` reads the status first and the clock after it, so the clock may already be gone by the time it is fetched. If no clock comes back, I clear `shared` and `settled` rather than report a time I do not have. In `run`, `gst_pipeline_use_clock` alone may not be enough for a pipeline that ran before: it can keep its old clock across some transitions, and after a renewal that is the dropped one. So I also call `gst_element_set_clock` on the pipeline. The window has to change alongside this. It needs to show the publish error, keep its timer running for a Master, follow the address the link itself resolved, and call renew when the Master reconnects. The header needs the new members and the `renew()` declaration.

A test should hold the clock port with another socket and start a Master window on it. The status box should then read "Shared clock not published: UDP <port> (Address already in use)". After the socket closes, it should return to "Server ready, waiting for Slaves" with `SharedClock().shared` true. A second test should confirm that a Slave settles on the address its link looked up.